The event pump that keeps the window responsive during a scan or a save is called after every packet. Each of those calls reads the clock, even though Qt is entered only every few milliseconds. The per-packet cost of the pump should drop to about a nanosecond. The window should still be served about as often as it is now.

Right now QtEventPump::serve returns at once when maxEvents is not positive. Otherwise it calls clock_() on every call and compares the result with lastEntry_ against intervalUs_ before it decides whether to enter Qt. The coarse clock is cheap, a few nanoseconds and no system call. But serve runs once per packet, so that read is the whole cost of the pump on the hot path. I'd rather not change the interval logic or the clock source. Instead I'll read the clock only every clockStride-th call, set to 8, and have the other calls decrement a counter, callsToClock_, and return 0. The counter starts at 0, so the first call still reads the clock and enters Qt at once. After that, serving can lag the interval by up to clockStride−1 calls, which is negligible at packet rate. The check on maxEvents stays first, so serve(0) never touches the counter.

The existing test assumes every call consults the clock, so it needs reworking. It should count how many calls it takes to serve a posted event. That count should be 1 at the start and 0 when just under the interval has passed. Once the interval has passed, it should fall between 1 and clockStride. The test should also check that entries() is then 2. Finally, it should check that repeated serve(0) calls, at least clockStride of them, serve nothing.